Several places flash a message on the status row until a key is pressed, and each repeats its own check that swallows the second code of an extended key. The copies differ slightly and are easy to get wrong. The goal is one shared way to show a dismissable message, so that a function or cursor key never leaks a stray character into the editor.

Right now warn_syntax_error calls flash_prompt with ERROR_PROMPT and its size. If the returned key is 0, it reads one more key from the console so that the extended key's scan code never reaches the editor as a typed character. The same two-step pattern appears in report_not_ready, show_message, report_unreadable and report_save_failure, and only report_not_ready and show_message carry their own comment. I want a single helper, flash_until_dismissed, next to flash_prompt. It takes a string_view, flashes the whole message, consumes the second code when the first is 0, and returns the first key. The callers that build their text with snprintf pass a string_view of the formatted length, so their output does not change.

warn_syntax_error still needs the returned key, since leave_with_error depends on whether it equals ESC. An extended key still returns 0, so that path keeps meaning "show the error". Returning the key instead of discarding it keeps show_message's last_key working too. In the same pass I am dropping the two file-local write_at copies in favour of a console-based one. That shared version probably lives elsewhere and still needs a check. A test should feed a 0 followed by a scan code and confirm that both are consumed and 0 is returned. A second test should confirm that ESC still sets leave_with_error.